Several tests check a memory budget by reading the peak memory before an operation and subtracting it from the peak afterwards. Each test repeats this by hand, and a high-water mark already reached earlier can hide real growth. The budget checks should be written one shared, trustworthy way.

Right now `LinesAreCutWhereTheyEnterAndBlankLinesCostNoMemory` saves `test::peakMemoryBytes()` into `before`, calls `LoadFavourites`, and expects the difference to stay under 16 MiB. `ResultPage`'s `IndexOfIdsOfManyLengthsStaysThePagesSize` does the same with a 64 MiB budget. A peak is a high-water mark. If setup or an earlier test already pushed it above what the measured code reaches, the difference reads near zero and the check passes no matter what the code allocates. The pattern is also copied by hand in every test that needs it.

I will route both tests through one helper, `test::expectPeakGrowthBelow(budget, body)`. It takes the budget and a lambda that captures by reference, so the measurement logic lives in one place. The helper should probably reset or rebase the peak before running the body. That needs checking when I write it. I am moving the favourites assertions, the row comparison and the empty message-box check, inside the lambda along with the load, so they run within the measured region. In the `ResultPage` test, the page is built and queried inside the lambda, so its lifetime sits inside the measured scope. The limits themselves stay at 16 and 64 MiB.